After a program close during scoring play, the unfinished game should be offered at the next start. If a game is then opened from the command line and played to its end or left, that earlier open game is no longer offered for the photo folder, even though it was never finished. It should still be offered until it is itself finished or left.

The journal's UnfinishedGame, asked about a photo folder, looks only at the folder's newest game and returns it only while that game is open. The existing storage test pins this down: once the newer game is finished, whether Ended or Left, nothing is offered. That rule breaks the new start-up flow. A game given on the command line opens without a question, so the unfinished game has to wait. But that command-line game is probably journalled under the same folder and is newer. Once it ends, it hides the older open game for good. The fix is to change the query to "newest game of the folder that is still open" rather than "newest game, if open". I considered closing the older game whenever a new one begins, but that contradicts the intent that the unfinished game waits.

The test should keep both finishing outcomes in the loop. After the newer game is finished, UnfinishedGame must return the older id. Once the older game is finished as Left, nothing should be offered. The existing check still holds: after the current game is finished, Record returns 0 because commands are no longer written to it.